The engine keeps each script line's outcome as a plain "result" parameter. Every file that touches it defines its own copies of the words "result", "success" and "failure", and sets or compares them by hand. This holds in the elevation code, the run loop, block skipping and the execute command. Nothing ties these copies together, so a misspelling or a new outcome can quietly break the skip-already-run logic. I want the line's outcome to be read and written in one place with a fixed set of values. Script files and the words written into them must stay exactly as they are today.

In the elevation file, RefuseSection marks the line as failed by writing the kFailure string into the kResult parameter. TakeExitCode works with a const wchar_t* that points at either kFailure or kSuccess. Exit codes for success, reboot and rebootnow choose success. Retry and unknown codes keep failure. At the end the pointer is written into the parameter. Several other files in the engine carry their own copies of the same strings, as constants or as literals.

The engine now has a LineResult enum with Success, Failure and Repeat, and CommandParameters has SetResult, ResultIs and AlreadyRan. So I drop the file-local constants and call SetResult in both functions. In TakeExitCode the local becomes a LineResult that starts as Failure, so the switch stays the same shape and only the type of the chosen value changes. I considered keeping the string constants and wrapping them, but that leaves the duplication in place. An enum also removes the odd use of c_str() on a namespace-level wstring, and the compiler catches a misspelt value.

The stored text has to be unchanged, so ResultWord must still produce "success" and "failure". Otherwise scripts that were already partly run would no longer be seen as AlreadyRan. The retry and default branches must still leave the line at failure. A test should check that exit codes 0, 3 and 4 write result=success and the other codes write result=failure. It should also check that a refused section writes failure. Finally, serialising and parsing again should show the same parameter text as before. The other users of the strings (the run loop, block skipping, execute) get the same conversion.